The core-kit unit tests have grown many near-duplicate cases. Several data rows in the line-loading, find-and-replace and line-splitting tables check the same behaviour as rows next to them, and saving lines has its own test that overlaps with the test for replacing a whole file. The companion text-format tests have the same problem, and one row there depends on the locale of the machine running the tests. I want a leaner suite that still pins down each distinct behaviour and checks the exact bytes that a line save writes, so that failures are easier to read and the results do not depend on the environment.

Right now `loadLines_data` feeds `LoadLines` both line-break styles in every combination of having a final break or not. That is four rows, plus rows for empty input, a lone break and an empty line inside. `replaceAll_data` has five rows, and `splitLines_data` starts with a plain two-line case. On top of that, `saveLinesReadsBack` writes three lines with `SaveLines` and only checks that `LoadLines` returns them. `saveReplacesTheWholeFile` separately overwrites a longer file using `SaveText`. None of this is wrong. It is a lot of overlap, though, and the save test never looks at what actually ends up on disk.

I plan to drop rows whose behaviour another row already exercises. "line feeds, final break" adds little next to "empty line inside", whose input "a\n\nb\n" already ends in a line feed. "CR LF, no final break" is the cross product of the two CR LF and line-feed rows I keep. In `splitLines_data`, "empty lines make no item" already splits two CR LF separated items, so "two lines" goes. For `replaceAll`, "line breaks" is just another multi-occurrence removal like "every occurrence". I also accept losing the "nothing to find" row. Of the remaining rows, "case-sensitive" only partly covers the non-matching path, because the find string does still match once there. I'd rather take that trade than keep a fourth row for it.

I won't just delete `saveLinesReadsBack`. I'll fold it into `saveReplacesTheWholeFile`: `SaveLines` first overwrites the longer earlier content. Then `LoadText` must return exactly "1\n0\nÄ b\n". That pins down line feeds as separators, a trailing break after the last line, a round trip of the non-ASCII "Ä", and that none of the old content survives. After that, `LoadLines` must still give back the same list, and the existing `SaveText` step overwrites the file once more. This one test now covers replacing a file with both save functions, plus the exact output format. The slot declaration for the old test has to go as well, or the linker will complain about a missing definition.

The text-format tests get the same treatment. I'll drop the en_US December and en_GB short-date rows, the whole-number and de_DE comma day-count rows, and the two-digit and year 9999 fixed-form rows, because neighbouring rows cover the same formatting. The "default" row in `shortDateReadsBack` matters more. It used `QLocale()`, so its outcome depended on whatever the machine was set to. Removing it lets the test build `QLocale l(locale)` directly and drop the empty-string branch.

Afterwards each remaining row should stand for one behaviour. For lines: no final break, CR LF with a final break, empty input, a lone break, and empty and blank lines. For saving: the exact LF-terminated bytes, the round trip, and full replacement. I still need to run both test binaries to confirm that nothing else refers to the removed slot.